The headless backend's mouse and keyboard scripting methods are near-identical copies. MouseDown and MouseUp each build a whole event by hand and differ only in the event kind and in whether the button is set or cleared in the held-button mask. KeyDown and KeyUp differ only in the event kind. Any change to how these events are filled in, such as adding a field, has to be made twice, and the two copies can drift apart. I want each pair to share one implementation so that the behaviour of press and release events is defined in one place. Nothing observable should change for callers or tests.

Today MouseDown fills a BackendEvent with kind MouseDown, the scripted pointer position from ScriptedPointer(queue_, pointer_), the button, and the current shift_. It ORs the button into buttons_ and records the updated mask before pushing. MouseUp does the same except that it clears the bit with buttons_ &= ~button, cast back to MouseButtons. KeyDown and KeyUp both set the key and shift, store the shift into shift_, and push. The only difference between those two is the kind. The duplication has no reason behind it.

I'll add two private helpers, one for button events and one for key events, each taking the EventKind. They get declared next to the existing private helpers. The public methods become one-line forwards. I could instead have one generic event builder covering both families. But button events use the pointer, the mask and shift_, while key events use the key and set shift_, so a shared builder would need conditionals on every field. Two small helpers keep each family readable. Inside the button helper I branch on the kind: MouseDown sets the bit and anything else clears it. That is fine while only MouseDown and MouseUp call it, because the helper is private and those are its only callers. I must keep the mask update before e.buttons is assigned, so the event still reports the post-press or post-release mask as it does now.

Click and KeyPress go through the public methods, so they need no change. A test should pin down several things. A down then up of one button leaves buttons_ at its prior value. Releasing one of two held buttons keeps the other bit. Each event's buttons field reflects the state after the change. Key events carry the given shift and update the shift later reported on mouse events.